The code-page converter has its own private rules for deciding where a UTF-8 character ends. The project already has a shared UTF-8 decoder, so the two can disagree about what counts as well-formed. Text the target code page cannot show should be skipped by the same rules everywhere. A well-formed character should still become one "?", and a malformed byte should still be dropped alone.

Right now skipUtf8Character looks only at the lead byte's range (C2–DF, E0–EF, F0–F4) to guess a length. It then checks that enough bytes remain and that each following byte has the continuation pattern. If any check fails it returns 1. This is looser than full validation: the lead byte alone sets the length, so it probably accepts overlong E0/F0 forms, surrogate encodings after ED, and code points past F4 8F. That likely differs from whatever the shared decoder in util/utf8.h accepts. I'd rather not keep a second, weaker copy of the rules. The isContinuation helper then has no use and goes away too.

I will call decodeUtf8 on the rest of the input and take its length. It probably reports 0 for an invalid sequence, and skipOneByte's reasoning still holds, so a zero length becomes 1. That way a bad byte never swallows the ASCII character after it. I still need to check what decodeUtf8 returns for an empty view; a non-empty view is presumably guaranteed by the caller. Tests should pin down a few things: a whole multibyte character the code page lacks gives a single "?"; a truncated sequence at the end of the input skips one byte; a stray continuation byte skips one byte; and an overlong sequence is now skipped byte by byte.